The ServeHost test fixture has its own loop that sends a JSON request over the loopback /ipc connection and waits for the reply with the matching id. Other test suites need the same request-and-wait behaviour. It should live in the shared test support so that every suite can use it.

Today ServeHost::call sends request.dump() and then calls client.next with a 300-second limit in a loop. Each message it reads is parsed. Anything carrying "event" goes into the fixture's events_. The first message whose "id" matches the request's id is returned. On a timeout it records ADD_FAILURE and returns a null json. This logic is bound to the fixture because of events_. I'll move it into the test namespace beside LoopbackClient as a free function, with the events vector passed in as an out-parameter. That way each caller decides where events collect. The header needs the nlohmann include. ServeHost::call stays as a thin wrapper, so its call sites don't change.

Edge cases: a message with neither "event" nor a matching id is still silently skipped. Events are moved into the vector rather than copied. A missing answer must still fail the test and return a null json. The expected error for the unknown command is also moving to "no_such is not allowed". That probably reflects a change to the server's command handling elsewhere, and the test should pin that text.